The page that runs the program can offer on-screen buttons for its keys, but it is never told which keys the program currently answers to. When the lab opens or closes, the page should learn the new key set by name, so it can show matching buttons. Programs with their own driver should see no effect.

Today the driver seam carries single-step state and live-region descriptions to the page. gfx_describe, for example, goes to the active screen's driver under screen_lock and does nothing without a driver that supports it. Nothing tells the page which keys are live, so lab keys cannot get buttons. I'm giving the driver a show_key_set hook behind a gfx_show_key_set call. It follows the same shape as gfx_describe: return quietly with no active screen or no hook, and otherwise call it under the lock. A null name becomes "", the first key set, so the driver never sees a null pointer. On the lesson side, tell_key_set sends the lab key set, or "" for the first, only when lab.on differs from keys_told. That keeps repeated frames from flooding the page. Whether it is wired in at the right places still needs a look.

The recording page needs a key_sets vector, filled by page_show_keys. The test should pin down two things: "lab" and then a null name arrive at the page as "lab" and "". Once screen.driver is switched back to the program's own driver, a further call adds nothing, so key_sets stays at two entries.